The VAT summary test fixture builds its FAC92 and FACREB rows by calling the table setters and ignoring what they return. If a column is misnamed, missing from the table definition, or refuses the value, the row is committed with a blank field. The test then fails later on a confusing total, or it passes by accident. The setup helpers should report a failed field write at the exact field where it happens, so a broken fixture is noticed at once. The same tightening is being applied to the other invoice-related test fixtures.

In the VatSummaryTest helpers that insert an issued invoice (FAC92) and a received invoice (FACREB), some writes are already checked. The nine band fields in the nested loop go through ASSERT_TRUE on SetNumber, and so do Append and Commit. The rest are not checked. SERFAC, NFAC, FFAC, NREG, FREG, REGIMEN, REQ and IMPREQ are set with calls whose bool result is thrown away. So if REGIMEN or IMPREQ is not accepted, the fixture goes on quietly, and the summary being tested sees a zero regime or a missing surcharge. The failure then shows up far from its cause.

I'll wrap each of those unchecked setters in EXPECT_TRUE rather than ASSERT_TRUE. For a single bad field, EXPECT lets the helper keep going, and it still reaches Commit and Unlock. Those two matter because they release the record lock and leave the table in a usable state for the next fixture call. EXPECT also reports every broken field in one run, not just the first. The band loop stays on ASSERT_TRUE as it is. Those are the core values of the summary, and I'm not changing that behaviour here. A helper-level return-value wrapper would hide which field failed, so I'll keep explicit per-call checks that name the column in the failure message.

One edge case to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test. That is already true of the existing asserts, and using EXPECT for the new checks doesn't make it worse. NFAC and NREG use ++number inside the checked call. The increment still happens exactly once per call, because EXPECT_TRUE evaluates its argument once. The other test files get the same treatment. In fixture helpers that must reach Commit/Unlock I'll use EXPECT. In straight-line test bodies that insert a one-off row I'll use ASSERT, because continuing after a failed setup write there is pointless. Where a setter sits under a bare if, it needs braces so the macro expands cleanly.

No new test is needed. The pinned behaviour is that every field the fixture writes is actually accepted by the table definition. If any column name drifts from the DBF schema, these helpers should now fail loudly and name that column.